The debug log has no size limit on any of its sinks. The in-memory log is an ever-growing string, so a long session or a child process that floods its standard error can make the program grow without bound. The file and console sinks pass on everything, so a flood can fill a disk or swamp the terminal. The memory log should keep only its newest lines. File and console output should allow ordinary bursts but be held to a modest steady rate, with a note saying what was dropped. Lines written to a file must still reach it at once, so they survive a crash.

Today the memory sink is a static std::ostringstream, and debug_log_text returns its str(), so every line ever logged stays in memory. The file sink is a plain std::ofstream set to unitbuf and handed straight to set_debug_log. open_debug_console hands std::cerr over directly. Nothing bounds any of them. A runaway writer, probably a child's stderr being relayed into the log, costs unbounded memory in the first case and unbounded disk or terminal output in the others.

For memory I want a bounded ring of whole lines, LineRing, that drops the oldest lines when full. It serves as a streambuf for a std::ostream, and text() returns what is kept, so debug_log_text keeps its signature. I give it 8 MiB. Trimming the ostringstream from time to time would be clumsy and would still spike in size. For the file and console I put a FloodGate streambuf in front of the real target's rdbuf: a token bucket with a 4 MiB burst and 64 KiB a second of steady rate, which writes a line saying what was dropped. A token bucket lets an ordinary session stay far below the limits and never see the gate, while a flood is cut to a fixed rate. Throttling by line count would treat one huge line the same as a tiny one.

Order of destruction matters. The gate must write its final dropped-lines note into the file's buffer, so the gate has to be destroyed before the ofstream. I split out a file() accessor that owns the ofstream and call it inside file_sink before constructing the static gate. That way the ofstream finishes construction first and is destroyed last. The console gate wraps std::cerr's rdbuf, which outlives function statics. choose_debug_sink still reopens the ofstream in place, so the gate keeps pointing at a valid rdbuf across reopen, because filebuf is the same object. The unitbuf setting goes away. The gate must now pass each line on to the file immediately, or the crash-survival promise breaks. I need to make sure FloodGate syncs per line, not just on overflow. The local variable named file clashes with the new accessor name, so I rename it stream.

Tests should pin down several things. debug_log_text keeps the newest lines and drops the oldest once past capacity, and it never splits a line. A burst under 4 MiB passes intact to the file. A flood beyond that is cut, and a drop note appears, including at shutdown. Each line is in the file right after it is written, with no explicit flush. debug_sink_name still reports "stderr" or "ofstream" as before.